When an old data file is converted during the upgrade, the new file and the backup copy do not keep the old file's access. Today a copy is created with mode 0644 under the user's umask, so a file meant for the user alone can become readable by everyone. In a shared group folder, other members can lose write access, or the file can end up with the wrong group. The converted file and its backup should keep the mode, owner and group the old file had, whatever the umask, so the same people keep the same access.

Right now copyFile opens its destination with O_CREAT and a fixed mode of 0644, and never looks at the source's metadata. The umask then decides what is left. With 022 a 0600 file becomes 0644, and a 0660 group file becomes 0644 in my own primary group. The conversion replaces the original with new content and keeps the old one as a `$NNN` backup. So both the live file and the backup end up with access nobody chose. The backup goes through keepCopy, which probably tries a hard link first and only copies when linking fails with EPERM, EXDEV and the like. The converted file probably needs its access set separately before it takes the old name.

My plan is to fstat the source once it is open. The copy is created as 0600 so others cannot read it in the meantime. Once the bytes are written, and before the fsync, the original's access goes onto the new descriptor through a helper, giveAccessOf. Setting an explicit mode is better than adjusting the umask, because the umask is process-wide and still only masks a fixed mode. Ownership needs care. Only root can give a file away, so fchown to the original uid and gid fails with EPERM for an ordinary user unless the uid is theirs and they are in that group. I then retry with the group alone. If that also gives EPERM, because I am not in that group, I keep going and still set the mode. fchmod runs after fchown, since a change of owner clears the set-id bits. The converted file, written by the upgrade code elsewhere, also needs this access from the old file. A small takeAccess(model, path) does that by stat-ing the model and applying the same helper to the new path.

For the tests I set the umask to 022 and restore it with a scope guard. I create Pic_Inf.tps and Events.tps, then chgrp and chmod them to three cases: 0600 in my own group, 0660 in group 65534, and 0644. After upgradeDataFiles there should be no captions and exactly the two converted files plus their two backups. For every file the mode bits must equal the original mode, the gid must match, and the uid must be mine. Events.tps must still have a layout.

The 65534 case depends on the test user being allowed to chown to that group. In a plain environment that chown probably fails, and the QVERIFY on the setup would catch it. That is worth checking when I run it.